The new deposit window for card holders needs to print a slip that shows the same card details as the slip printed when a card is opened: shop details, a title, the time, the card number, the member, the card type, and the balance, points, uses and amount credited. Today only card opening knows how to build that slip. The deposit slip should come out in the same shape and with the same fields. The opening slip must keep printing exactly as it does now.

Right now `CardIssuance::openingReceipt` builds its `ReceiptJob` inline. It uses the "HYKK" template with `ReceiptPageChoice{true, false}`. It calls `AddShopVariables` and turns any `DbError` into a refusal carrying the error's message. It stamps `D_DATE` from `m_clock.now()` as "yyyy-MM-dd HH:mm:ss". Then it fills `D_TITLE`, `CARDNO`, `D_KNAME`, `D_KTYPE`, `D_KYE`, `D_KJF`, `D_KYC` and `D_CM` from the issued card. The deposit window probably needs the same fields with a different title and different figures. Copying this block into the deposit code would let the two slips drift apart over field names or the date format. So I am moving it into a shared card receipt builder in the accounts code. It takes the database, the clock and a plain set of values: title, card number, member name, card type name, balance, points, uses and credited.

With that in place, `openingReceipt` only passes "会员卡开卡单" and the card's values. This file no longer needs the receipt fields header directly. The shared builder must keep the current behaviour exactly: the same template code and page choice, the `DbError` refusal path, and the clock-driven date. That way a fixed clock still gives repeatable output. Whether the deposit slip uses the same template code still needs a check when I wire it in. A test should pin that the opening slip carries every one of those keys with the values from the issued card and the title unchanged. It should also check that a database failure while adding the shop variables still comes back as a refusal rather than an exception.